When building or mapping an img fails, the failure text is written to the log at every level it passes through. A single failure deep in an allocation or mapping ends up as several partial log lines, each carrying the context gathered so far, before the exception even reaches code that can deal with it. The wanted behaviour is that img's resize, allocate and map paths only add their context to the failure and rethrow. Whoever handles the failure logs it once, complete.

Today every catch block in img's resize, allocate and each map overload works the same way. It calls addMessage on the caught ErrorValue, passes it to a local helper, logContext, which writes getMsg() to Oxel::fileLog, and then rethrows. So a failure that crosses resize, then allocate, then a map is logged at each step with a growing message. The catching caller then logs it again, probably. The log becomes noisy and repeats itself, and the intermediate entries only carry part of the chain. The helper's own comment says context texts are logged as they pass on. That is the policy I want to drop.

The fix is to delete logContext and its anonymous namespace, and remove each call, so these paths only annotate and rethrow. The clear() calls in the map paths that already have one stay where they are. One alternative is to keep a single log at the outermost img entry point. But img calls can nest inside each other and inside callers, so no level here knows whether it is the outermost. Leaving logging to the handler is the only consistent rule. With the helper gone, the ErrorObject include is probably no longer needed here directly. The BasicLogger include stays, and I still need to check what else in this file uses it. The matrix side follows the same rule: its initialize stops calling logError and just releases, adds its context and rethrows. A destructor is the exception, since nothing above it can handle a failure, so MemDescriptor's destructor logs a refused release itself.

Tests should check that a failed img allocation or map still throws an ErrorValue whose message holds the full context chain, outermost first. They should also check that the state after a failed map is still cleared, and ideally that nothing is written to the file log along the way.